A few multi-line SQL strings and expected grid titles in these tests still use the older QStringLiteral wrapper, while nearly every other literal in the file uses the u"…"_s form. The wrapped calls pick up deep continuation indentation and read differently from their neighbours, which makes the tests harder to scan and edit. Other test files have the same leftovers. I want all these split literals written in the same u"…"_s style as the rest, with each string's text and every test's behaviour unchanged. This is cleanup for consistency and readability only.

Most literals here are already written as u"…"_s: the Cus inserts, the LookupWhere table and column names, and the DROP INDEX statement. The exceptions are the strings too long for one line. These are the Pro insert with the O''Neil product, the two expected tag() titles for the customer and profit analyses, the Pur insert in the payables section, and the sqlite_master query inside the indexes lambda. Each is split over two source lines and wrapped in QStringLiteral(...). The formatter then pushes the second piece far to the right or onto its own indented line, and the code no longer looks like the rest of the file.

The mixed style seems to have a simple cause. Whoever moved the code to u"…"_s probably did the one-line literals first and left the split ones alone, since a split literal is less obvious to rewrite. It is still easy. Adjacent string literals are joined before the suffix applies, so only the first piece needs the u prefix and only the last needs _s. The joined literal as a whole becomes char16_t, and the unprefixed middle pieces are taken as UTF-16 too.

That second point matters here, because several continuation pieces hold non-ASCII text. They include 扳手 in the product insert, the 日期 / 分析内容 parts of the expected titles, and in other files strings such as '销售'||ID. I need those characters to arrive in the QString exactly as QStringLiteral produced them. Otherwise the QCOMPARE against m_grid->tag() would fail for a reason unrelated to the code under test. Because the prefix covers the whole joined literal, they do.

I weighed two other forms. One puts u on every piece, which is legal but noisy, and it doesn't match how the one-line literals look. The other joins each string onto a single long line, which the formatter would wrap again. Putting the prefix on the first piece and the suffix on the last keeps each string in one call with normal indentation. Where the text ends with a call, as with .arg(...) in the lookup tests and the helper that builds Sale rows, the member call goes straight after _s. In the crash-check query, "+ QString::number(rows)" follows the literal. Both still act on the finished QString, so the built SQL is the same. The file already uses _s, so the Qt string-literals namespace should be in scope already. I'll confirm that in each file I touch.

The same pattern is in other test files: the lookup and schema tests, the recordset setup that creates Pro, Sale and 参数, the ATTACH statement, and the crash-case helpers. I'll convert those at the same time so that no QStringLiteral form is left behind. None of them needs anything more than the rewrite.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. rows() must still return the same sorted name=value pairs, and tag() must still equal the full two-line title with its \r\n. The O'Neil row must still insert with its doubled quote intact, and indexes() must still count 0 after the drop. If any of these comparisons changes, a piece was lost or mis-encoded during the rewrite.